The repertory page needs one rubric tree per chapter, but the repertory can only list the rubric-only lines of a single chapter. Each such call scans every symptom, so building all the trees rescans everything once per chapter. We want every chapter's rubric lines from a single pass, in the same order the one-chapter query gives.

Today sintomasRubricasCapitulo walks the whole symptom list for the chapter it is given and keeps only lines with no subrubric level. It then sorts them with ordenarSintomas. The new repertory page builds a tree for every chapter in getTiposSintomas. Calling that once per chapter costs a full scan each time. I'll add a call that returns a vector indexed by chapter position. It maps chapter ids to positions once and makes one pass over sintomas_. It skips symptoms with a null chapter, symptoms with subrubric levels, and symptoms whose chapter id is not in the list. At the end it sorts each bucket the same way. Reusing ordenarSintomas keeps the order identical to the single-chapter query.

The test should pin down that the result has exactly one entry per chapter. Each entry should equal what sintomasRubricasCapitulo returns for the chapter at that index, including order. The header comment must also say that entry i belongs to the chapter at position i.